When the export lock's session is lost in the middle of a pass, the service takes the lock again before its next pass. Two things go wrong with that today. A pass that started under the old hold can keep writing once the lock is held again. The package it registered but never sent waits for the ordinary resend, which the new test describes as an hour later. The refusal message also always blames "another exporter", even when the holder is some other login's session, and names nobody if the holder has already ended. Left-over packages should be resent by the very next pass, exactly once, and refusals should be accurate.

Today `Keep` answers a bool: if the lock's session is gone it reconnects through `TakeLocked`, logs "Export lock taken again" and says yes. `Guard`, which a pass calls before each step that writes a shared file or the registry, only asks `HeldLocked()`. That is the hole. A pass that was mid-way when the session died, for example blocked on a view lock, wakes after another worker's `Keep` has retaken the lock. `Guard` sees a held lock and lets it write, as if nothing had happened. The package that pass registered is also never marked for resending, so it waits for the normal resend.

I want each hold to have an identity. A counter `hold_` goes up on every successful retake. `Keep` returns `std::optional<std::uint64_t>`, which is none while the database is unreachable. `Check(hold)` throws `ExportLockLost` when the lock is not held or when `hold` is no longer current. A pass carries its hold number in an `ExportPass`, and `MayExport` hands that out instead of a bool. The old `ExportGuard` closure goes away. Startup work gets `StartUpPass` with the present hold.

Between the loss and the first pass of the new hold I need to settle what the lost hold left behind. A service's `takeUnfinished` marks the unfinished packages so the next pass sends them, and the ids go to the journal. This must not race with a step of an old pass still running, so I add a shared mutex `steps_`. Every step holds it shared. `Keep` takes it exclusively before retaking and checks `HeldLocked()` again after acquiring it, because another worker may have retaken the lock in the meantime. The order is always `steps_` before `mutex_`, both in `Keep` and in `Hold`'s constructor, which locks shared and then calls `Check`. If the callback throws, I log the error, disconnect and set `lost_`, so the next pass retakes and settles again before anything is written. Leaving the lock held with packages unsettled would be worse. The `Writing` token passed to the callback marks that it runs under the lock.

Steps can nest on one thread. A second `lock_shared` on the same thread can deadlock on a `std::shared_mutex` while a writer is queued. So a `thread_local` pointer records which lock's steps the thread is already inside, and only the outermost `Hold` locks and unlocks. If `Check` fails inside the constructor, the constructor has to release what it took before rethrowing, since the destructor will not run.

The refusal also needs fixing. `DescribeServerSession` returned a string, which gave no login to compare. I need `db::FindServerSession`, which returns an optional `ServerSession` with `login` and `Describe()`; the lock-wait helper switches to it as well. The query for the database and schema adds `session_user` so `Refusal` can say "Another exporter" for a session of our own login and "Another session" otherwise. If the holder ended before it could be looked up, the lock may already be free, so I retry the take up to `kTakeAttempts`, which is 3. Each attempt starts a fresh transaction, and an empty holder is reported only on the last one. The header comments for `ExporterLockHeld` and `Keep` need to match, and every service's call sites of `MayExport` and `Guard` still need a look, since `MayExport` now takes the connection.

A test should terminate the lock session while a pass is blocked right after registering a package. It should then check that the package ends up with `send_date` set and `send_count = 1` within seconds, that the service exits 0 on SIGTERM, and that the journal carries the lost, retaken and unfinished-package lines for the guarded database.